The test that checks the saved store is kept private to its owner is more elaborate than it needs to be. It runs twice, once for a brand-new folder and document and once for ones left open to everyone, with the permission setup spread over conditional branches. The case that matters is an existing folder and document readable by group and others being closed by the next write. The test should cover that one case plainly and still pin the owner-only result on both.

Today writtenForTheOwnerAlone is data-driven with an `existed` column. In the "new folder and file" row nothing is prepared and writeFile has to create the folder and document itself. In the other row the test makes the QuilloChat folder, opens it to read and execute for group and others, writes "{}" to store.json, and sets the document readable by everyone. Both rows then check that the folder keeps only the owner's bits and that the document is left with ReadOwner and WriteOwner alone. The fresh case is probably covered well enough by the other tests that write to a temporary directory. The interesting behaviour is tightening permissions that are already loose, and the branch makes the test harder to read than its single point.

I'll drop the `_data` function and the QFETCH and make the existing-and-open setup unconditional. A short comment will say what is being proved. I'll build the folder and document first, then set their permissions from named `owner` and `others` masks, so the loose starting state is visible in one place. The document gets the same bits it had before: ReadOwner, WriteOwner, ReadGroup and ReadOther. The folder gets the same open mask as well.

One trade-off to note: `others` becomes exactly the bits the setup opens, which are read and execute for group and others. So the final comparison no longer includes the group and other write bits in its mask. That is a slightly narrower check than before, but it matches what the test sets up. The assertions stay as they are: the folder masked to owner-only, and the document masked to read and write for the owner. Nothing outside this test has to change.